Constants in the instance probe program still use a "k" prefix (the window class name and the window title), while the rest of the codebase is dropping that prefix. The constants should be renamed to match the project's naming style so the code reads consistently. Behaviour must not change.

The probe program declares two file-local constants in an anonymous namespace: the class name string passed to SingleInstanceGuard together with argv[1], and the window title passed to NativeWindow::Create. Both carry a "k" prefix. Other files are being moved to plain PascalCase names for constants at the same time: the guard's unit tests, the process test that looks up the probe window by title, the guard's MaxCommandLine member, and the resource embedding generator. So this file should follow the same style. The rename is purely lexical. The string values stay the same, and so do the return codes and control flow.

The edge case that matters is the title. The process test finds the window by matching the same literal, "Orvo instance probe". It has its own copy of the constant, so only the names need to change, not the text. I have to replace every use in this file; the compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed.